When the program is quitting, it still writes any settings saves the page sent, which is correct. But a save that arrives after the quit has begun also restarts the watch service. Nothing will stop that new service. It scans the watched folders and queues jobs that no worker will ever run. Once the quit has begun, a settings save should still be written to disk, and neither it nor an explicit restart of the watch should start a service.

Today apply_config saves the settings and, when the save works, restarts the watch service from the file just written. restart_watch replaces the running service with a new one and never fails. Neither checks whether the quit has begun. The quit keeps the settings line running so that queued saves are written, so a late save can bring a watch service back after request_stop has stopped the old one. That service would scan and queue jobs with no worker left to run them.

The fix belongs in restart_watch itself: once the quit has begun (request_stop, from tessuro/quit.hpp), it starts no service. apply_config then only saves, because it restarts through restart_watch. Putting the guard only in apply_config would leave a direct restart_watch call able to revive the service. The write must still happen, so dropping the whole save after the quit is not an option. The header comments for both functions need to state this.

The test starts a watch and stops the engine with request_stop, using an empty jthread as the worker, and checks that the service is gone. It then applies a config watching a new folder that holds a video file, with a counting scan hook. It should pin down four things. The file on disk holds the new folder. No service exists after the save, and still none after an explicit restart_watch. The scan never ran. The job list stays empty.